The dialog tests check input focus through QApplication::focusWidget(), which depends on the test window actually being active. Under an offscreen or unfocused session that check fails, and the stuck modal dialog leaves the run hanging. Focus checks should hold regardless of window activation.

The editor tests assert that after a validation error (a missing login name, or mismatched passwords) the right field has focus, and they compare QApplication::focusWidget() against it. That function returns null or some other widget when the application window is not active, which is common on CI or offscreen platforms. So the assertion tests window-manager state rather than the dialog's own logic. QWidget::focusWidget() on the dialog returns the child that last had setFocus called within that window, whether or not the window is active. Comparing editor->focusWidget() keeps the intent, "the dialog put focus on edtUserId1 / edtPassword1", without the environment dependency. The change-password dialog test needs the same swap for edtNewPassword1.

A failed QCOMPARE returns early from the step lambda and leaves the modal open. The step runner should then clear the remaining steps and close the modal if it is still the active one, so the test fails quickly instead of hanging.